A wave file whose chunk lengths claim more than the file holds (one cut short, or one with a damaged header) either fails to load or makes the sound reader reserve memory for the claimed size, up to gigabytes. Such files should instead play the samples they actually contain, keeping the file's rate, without the huge allocation.

Right now ReadWave hands the path straight to SDL_LoadWAV. SDL reserves a chunk's memory from its stated length before it reads the chunk, so a length of about 0xffffff40 asks for nearly 4 GB, and a truncated file is refused or over-allocates. I can't fix that inside SDL. So I'll read the file into memory myself with ReadFile and split the decoding out into a function that works on bytes, ReadWaveBytes, taking the Pcm struct out of the anonymous namespace. Before SDL sees the bytes, I walk the chunks and cap every length at what remains. The RIFF length is capped too, by its own check before the walk. SDL_LoadWAV_RW then gets them through SDL_RWFromConstMem, and it needs an int size, so anything above INT32_MAX is refused.

The walk begins at 12 after "RIFF…WAVE", or at 4 when the file begins with "WAVE" itself, since SDL accepts that too. Odd lengths need their pad byte. The test should pin four cases, each at rate 11025 with the sample count it expects. A whole file gives 32 samples. Lengths past the end give 32. A file with 20 bytes cut off gives 22. Damaged bytes with the RIFF header stripped give 32.